When an acquisition step or a line exchange throws during a cycle, the failure is swallowed without a trace. The cycle goes on, which is right, but nobody learns that anything went wrong. The same is true of a command handler on the core that throws. These failures should end up in the memo as event lines that carry the exception's message, or "unknown error" when there is no message. A broken serial port or a faulty step then becomes visible to the user instead of silently producing stale data.

Today `ReadPlot::servePending` wraps each handed-off step in a catch-all that does nothing. `runLineStep` calls `steps.Exchange` without any guard, so an exchange that throws probably unwinds out of the acquisition thread's cycle entirely rather than being treated like a failed write. `CoreApp::RunCommand` discards whatever escapes a handler. So there are two gaps: failures aren't reported, and a throwing exchange isn't contained.

I'll give the acquisition path a callback of type `std::function<void(const std::string&)>`. `RunAcquisitionCycle` takes it as an optional trailing parameter so existing callers keep compiling. `ReadPlot` stores one, set by `SetFailureReport` before the first `Resume`. I'm choosing a callback over having `ReadPlot` know the memo because this layer should stay free of the app. `ConnectionManager` wires it to `memo.PostEventLine`, which matters because the report can fire on the acquisition thread or the core thread. A small helper rethrows the active exception to pull out `what()` and falls back to "unknown error". An empty callback does nothing. In `runLineStep` I catch the exchange failure, report it, and resume the task with a default `LineExchange` whose `written` is -1. That way the step sees it exactly as a request that never went out. `RunCommand` gets the same treatment using `AddEventLine`, since it already runs on the core.

Tests should pin down several things. With both the mode step and the exchange throwing, the main-values step is told -1 and the full plain cycle still runs. The reports arrive in order: "port broke" first, then "mode step broke". Finally, a throwing command, whether a `runtime_error` or a bare int, lands in the memo with the right text.